The viewer's user-visible strings are hard-coded Korean or English. Examples are the latitude and longitude labels, tooltips, list headers, menus and the formatter dialog texts. None of them can be translated, so users of other languages always see the Korean words. They should go through the translation system. The driving log text should stay unchanged.

Today ResetPositionLabels sets the latitude and longitude labels from fixed literals, "위도: 0.000000" and "경도: 0.000000". ShowPosition builds the same prefixes into its asprintf format. Nothing passes through tr(), so a translation file can't replace the words. The prefix also sits inside the number string, which ShowPosition reuses for m_drivingLog. I want the translatable part to be only the word and its "%1" placeholder, with the number filled in with arg(). In the reset path that number is "0.000000", which matches what ShowPosition formats with "%1.6f", so the reset and live labels share one source string.

The reset and the live update have to use the identical tr("위도: %1") and tr("경도: %1") strings, or a translator sees two entries. The log must keep its fixed Korean words, so ShowPosition writes them explicitly there rather than reusing the translated label. The speed text "0.0 Km/h" stays a literal. A test should load a translator and check that the reset labels show the translated word with "0.000000".